Each of our command-line tools (workstation-listener, update-service, make-package and others) has its own hand-written argument loop that prints usage, exits on --help, and reports unknown or incomplete options. The copies have started to drift in wording and behaviour. Errors and usage should look and act the same across every tool, so each tool declares only which options it accepts, and any fix to option handling reaches all of them.

Today parseOptions in workstation-listener walks argv on its own. On --help or -h it prints kUsage and calls std::exit(0). Any other argument must be followed by a value, or it throws "unknown option or missing value". It then matches --listen, --record, --ready-file and --pid-file, and throws "unknown option" for anything else. main catches the exception and prints "workstation-listener: " plus the message plus kUsage, then returns 2. update-service and make-package repeat the same loop with small differences. make-package, for example, accepts --opt=value and takes bare words as the output file.

I want one option parser that all three share, with value options, flags, an opt-in equals form and a callback for bare words, plus a shared usageError helper that prints the error and returns the exit code. A parser built from declarations makes the tool state its options and nothing more. Here --listen still needs a callback, because it parses an address and appends it to a list. The other three bind straight to their strings. The --listen-is-required check and withoutRepeats stay as they are. The cstdlib include goes away because std::exit moves into the parser.

Edge cases matter. The listener does not enable the equals form, so --listen=host:port should still be rejected, as it is now. The parser should probably not treat a bare word as an option when no words callback is set. --help should still print usage and exit 0. usageError must keep exit code 2 and the "workstation-listener: " prefix. Tests should cover help, unknown options, a missing final value, repeated --listen, and the exit status.